When a handler throws while a report is composed by calling Prepare directly, the page store stays in the composing state with a partial set of pages. Every later run is then refused. An escaping error should leave the store idle with no pages, as Preview and Print already appear to do.

Today Prepare calls store.BeginDoc and then, with nothing guarding the calls, sets the title and orientation, reads the metrics, computes the page size and factors, calls Compose and finally EndDoc. If a band handler or OnNeedData throws inside Compose, EndDoc never runs. The store keeps half a run's pages and stays composing. The existing test covers only Preview and Print. Those presumably clean up somewhere above Prepare, though I still need to check where. I'll wrap everything after BeginDoc in a try/catch that calls store.Cleanup and rethrows. That puts the guarantee in the one place every caller goes through, instead of having each entry point repeat it. The paper-size reset after the block is still skipped on error, and I'll leave that for now.

Compose, as public, assumes an open page and a page size that Prepare has just read. Calling it alone would bypass this cleanup, so I'm moving it to private while ReportRun stays a friend. I'll also update the header comment on Prepare: it needs the store not to be composing, and on error it leaves the store idle with no pages. In the test, I'm adding a "band, prepare" case that calls Prepare directly with the failing band handler. It should show the same outcome: the error surfaces and the store is left idle with no pages.